A logged shortcut path can pass the check while the path as written steps into a folder and back out, for example through "..". Such a path is judged allowed, yet folders are still made along the steps as logged, so they can appear outside the installation's places. Any shortcut path with a "." or ".." step should be kept as it is, not written.

ShortcutRefusal converts the logged path with run.files.PathFromAnsi and judges the result. The conversion probably resolves dot steps, so "C:\WINDOWS\New\..\..\Menu\App.lnk" is judged as "C:\Menu\App.lnk". The folders, though, are made along the path as logged, so a step like "C:\WINDOWS\New" could be created on the way. I could make the folders from the converted path instead, but that touches the writing code and still leaves the check and the action using different strings. Refusing any component made only of dots is narrower, and a real installation log should have no reason to contain one. I return kKeptNotFullPath before any conversion.

The new check, HasDotComponent, has to split on both "\\" and "/", or "C:\WINDOWS/New/../.." gets through. Empty components from doubled separators must not count. A component made only of dots ("...") is refused too. Ordinary names like "App.lnk" or ".config" must still pass. The test should map the ".." paths to the allowed canonical "C:\Menu\App.lnk" in the fake, so it shows that the refusal comes from the path as logged and not from the canonical path. It should cover both the backslash and the forward-slash form.